Several source lines across the codebase run past the project's line-length limit, and some short statements are split when they would fit on one line. Examples include a long lambda argument in DocumentScreen::makeController, the frmItem lookup in functionKey, and long SQL calls and messages elsewhere. The formatter's check flags these. The code should match the configured style again so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In DocumentScreen::makeController, the lambda passed to GridKeys that returns the cmdSave/cmdModify list sits on one line, though the formatter would put its body on a line of its own. The headerBox_ check is split across two lines, although the formatter would put the HeaderClicks install on the same line as the if. In functionKey, the ternary that looks up "frmItem" through Screens::find is past the column limit. The same pattern shows up in other files: long Sql::exec calls, Refusal messages, brace-initialised Dcs::Line lists and constructor initialisers. So this is a reformat to the formatter's output. I won't hand-tune these, because hand edits would drift from the config again.

Nothing semantic may move. Argument order, string literals such as the refusal and not-found messages, lambda captures and the order of the event-filter installs stay exactly as they are. The comment about the editor filter seeing Tab first depends on that order. The existing tests, including the OrdersDc expectations, should pass unchanged. A good check is to run the formatter in dry-run or error mode over the tree and confirm it reports nothing. A rebuild should confirm no token changed.